The dump-retention timer deletes old database dump files from the JobResults directory and its ZARezodud subdirectory. Nobody can see in advance what it is about to remove. It would help to get a dry-run report for the current focus. The report should give the age and count limits in effect and say whether each came from the registry or from the default. For every matching dump it should say whether it would be kept or deleted, and why: too old, beyond the retained count, or both. Nothing should be touched. The report must agree exactly with what the real sweep then does.

Today `deleteOldDBFileBackups` does all of its work in one pass. It opens a listing for the pattern and reads each entry's own modification time through `GetLinkTimes`, so links are not followed. It stable-sorts the entries newest first, takes `CTimeStamp::Now()`, and deletes every entry that is not both among the first `filesToRetain` and younger than `ageLimitSeconds(days)`. `DeleteOldDBDumps_OnTimer` sets up the focus and reads the product directory, logging and returning 0 if it is missing. It reads both limits, logging and falling back to defaults on -1, then appends iFieldAgent/JobResults, sweeps, appends ZARezodud, and sweeps again. The keep-or-delete decision and the deletion are fused, so there is nowhere to ask "what would happen" without it happening.

I want to split the decision from the action rather than build a separate reporting path that copies the rule. If the report had its own copy of the condition, the two could drift apart, and the report would then lie. So the listing-and-ranking part becomes a planning function. For each entry it produces a decision record holding the path, the modified time, and three flags. `beyondCount` is set when the entry is not within the newest `filesToRetain`. `tooOld` is set when its age is not below the limit. `keep` means neither flag is set. `deleteOldDBFileBackups` then just plans and deletes the entries that are not kept, and it still returns 0 without deleting anything if the listing or any time lookup fails, as it does now. The caller passes the current time in. That way one planning run for both directories uses a single instant, and a test could pin it. Decisions are appended to the caller's vector so several directories and patterns can accumulate into one list. Candidates are only appended once the whole listing has succeeded, so a failed directory contributes nothing partial.

The registry part of the timer also moves into a shared settings helper. It returns the directory and limits, plus whether each limit was defaulted. The real sweep and the plan then read and log settings the same way. One side effect is that producing a plan logs the same "not found ... Using default." lines, which I think is acceptable because those lines describe the settings the plan reports. If the product directory is missing, the plan returns false with a readable error naming the Base key and sProductDirectory value. The planning entry point walks the same two directories, and probably the same `kDatabaseNames` patterns with "*.dmp" that `sweepDirectory` uses, though I still need to check `sweepDirectory` to confirm they match. It ignores a directory that cannot be read, matching the sweep skipping it.

A few edge cases fall out of the flags. When `filesToRetain` is zero or negative, every entry is beyond the count. A dump inside the retained count but past the age limit is deleted for its age alone, so `tooOld` is set and `beyondCount` is not. A database's only dump is therefore still deleted once it is old enough. Both flags can be set at once, and the report should show both rather than pick one.

A new header has to declare the decision record, the plan structure and the two functions, and the implementation file includes it. The test file needs it as well.

The test should set limits such as 30 days and 2 files. It should place dumps in both directories at ages that cover each case: young and within count, old but within count, beyond count and old, and a lone old dump in the other directory. It should check the limits reported, the number of decisions and each entry's flags. It should confirm that no file disappears after planning. Then it should run the real timer and check that exactly the files the plan marked as not kept are gone.